QR codes and filled pictures on printed and PDF pages are drawn by first merging every rectangle into one outline. For a code with many modules, that merge costs time and risks distorting the shape, and a QR code must stay exact to scan. Both should still show no seams in a PDF viewer.

Today `QrCode::paint` adds one rect per dark run to a `QPainterPath`, then fills `path.simplified()`. `PaintPage` does the same for each picture's `rectsMm`. The single fill is what avoids hairline seams, because the viewer gets one shape, not many abutting ones. `simplified()` removes the inner edges, but it computes a full polygon union over many rects. That probably costs far more than the result is worth, and it puts the exact module geometry at the mercy of the clipper. I will fill the raw path directly; it is still one fill operation, so the seam benefit should stay.

The catch is the fill rule. A path defaults to `OddEvenFill`, so any place where two rects overlap would turn into a hole. `addRect` gives every subpath the same orientation, so `Qt::WindingFill` fills the union. I set that on both paths and move the comment to describe the single path. Whether `darkRects()` or picture rects actually overlap still needs a look; the winding rule covers it either way. A test should render overlapping and touching rects to an image and check they come out solid black with no gaps, and that a rendered QR code still decodes.